The drive-speed dialog and the other application dialogs still sit in the global namespace. The skinned widgets they are built from, such as the hover buttons, choice lists and progress bar, now live in orvane::ui. The dialog header and source should be placed under an application namespace and refer to the UI types by their qualified names. This keeps application code separate from the widget layer and avoids name clashes in the global scope.

CChooseDriveSpeedDlg is declared at global scope and derives from CSkinnedDialog. Its header forward-declares CHoverBitmapButton globally and uses CSpeedList and CCompatibilityList unqualified, both in the accessors and in the member pointers. If those widget classes are in orvane::ui, the global forward declaration names a different, unrelated class, and the unqualified names no longer resolve. I am wrapping the class in orvane::app. I am moving the forward declaration into orvane::ui, and I am qualifying the base and member types with ui::. From inside orvane::app, the relative ui:: prefix resolves to orvane::ui. I am not adding a using-directive in the header, because that would pull the whole UI namespace into every includer and defeat the separation.

The source file needs the same wrapping. The constructions of CHoverBitmapButton, CSpeedList and CCompatibilityList become ui:: qualified, and so do the TableText calls. Unqualified uses of the base class inside members, such as CSkinnedDialog(parent) and CSkinnedDialog::keyPressEvent, still resolve as the injected base name. The same treatment applies to CProgressDlg, for its buttons, bar, g_strDialogFont and SkinPixmap, and to CConvertVideoDlg. QLineEdit has to stay a global forward declaration. Callers that name CChooseDriveSpeedDlg, and any moc or connect references, probably need qualifying too. A build test is the main check: the dialog compiles, and its OkButton, CancelButton, SpeedList and CompatibilityList accessors return the ui types and are non-null after OnInitDialog.